When a parameterized test over the dialog template layouts or the broken-template cases fails, gtest reports the parameter as an opaque byte dump. This makes it hard to tell which template or which broken text failed. Failures should name the case in readable terms.

The parameter structs `Layout` and `Broken` have no stream operator. gtest's fallback printer therefore dumps their raw bytes in failure messages for `TemplateParserRefuses` and the layout suite, and the dump means nothing to a reader. For `Layout`, the template number is the useful label, written as "template N". For `Broken`, the `what` field already holds a short description. The other parameterized suites across the tests have the same problem, so the same treatment applies to `Mapping`, `LanguageCase`, `PortCase`, `Failure`, `Cut`, `Key` and `HelpPath`.

I add a free `PrintTo` overload next to each struct rather than an `operator<<`. gtest finds `PrintTo` by argument-dependent lookup and uses it only for printing, so no general streaming operator leaks into the test code. The overload needs `<ostream>` included. Test names and parameter values stay the same. Only the text of failure messages changes, so nothing new needs to be asserted.